The two command-line tools, karvelin-matrix and karvelin-bitmap, each keep a separate list of their options and a separate numbering, even though most options are the same. Each tool also reads help, version and quiet in its own way, and the frame learns what was asked through a separate request value. Adding or renaming a shared option today means editing several places, and they can drift apart. Each option should be described once, with the tools it belongs to. The options both tools share should be read the same way for both. The command-line behaviour must stay exactly as it is.

Today the argument module has two parallel tables. kMatrixOptions is indexed by TOptionId, and kBitmapOptions is indexed by a second enum, TBitmapOptionId, which repeats Form, Range, Separator, DecimalSeparator, Encoding, Output, Quiet, Help and Version under numbers of its own. Each parse function scans the arguments and then builds its own given and valueOf lambdas over the raw map. Each sets Help, Version and Quiet by hand. On top of that, each tool's ParseArguments turns those flags into a TRequest enum for TToolFrame::Run. The same knowledge lives in three layers, and the two tables hold their option entries in different orders.

The cause is that the bitmap tool was given its own option vocabulary even though it only takes a subset of the matrix tool's. I want one table in which every option carries its TOptionInfo plus a bitmask of the tools that accept it. Each tool's span is then derived from that table at compile time. I build the per-tool array with std::ranges::count_if for the size and a constexpr loop to fill it, so kMatrixOptions and kBitmapOptions stay constant arrays. MatrixToolOptions and BitmapToolOptions can probably keep returning them unchanged. Since every Id now comes from TOptionId, the comment on TOptionInfo::Id should say the number belongs to the argument module, not to the tool. TBitmapOptionId goes away.

I could keep the two tables and merely share the enum, but that still leaves two lists to edit for a shared option. A runtime filter would work too, but it loses constexpr and needs storage. For reading, I replace the pair of lambdas with a small class, TGivenOptions, that owns the scanned TRawArguments and answers Has, Value and Operands. Operands returns a mutable reference, so the matrix parser can still move the pictures out. The class also has ReadCommon, which fills a TCommonArguments and reports whether help or version was asked. For that to work, TMatrixToolArguments and TBitmapToolArguments must derive from a new TCommonArguments holding Quiet, Help and Version.

One ordering detail changes. Quiet used to be set only after the help and version early return. Now it is set before that return, alongside them. That is harmless, and the struct comment should say that when Help or Version is set, the other fields are not.

This base struct lets me drop TRequest entirely. ParseArguments in both tools returns a const reference to their arguments_ member, seen as TCommonArguments. Run keeps a pointer to it and checks Help and Version directly. The reference stays valid because the member lives as long as the tool. The frame header now needs arguments.h, and the frame source no longer includes it itself. Each tool still skips its extra checks when help or version is asked. For the bitmap tool that means the regional decimal separator lookup and CheckArguments. For the matrix tool it is CheckOutputsAreNotInputs.

Tests should pin down that each tool still accepts exactly the options it did before. The bitmap tool must still reject options like --channel, --gray and --output-dir, and short -o, -q and -h must still work for both tools. Help or version must return early without checking operands. Quiet must be read for both tools. The order of the options in each derived table should match the order of the shared table, in case help text or a listing relies on it; that still needs a look. Finally, the bitmap tool must still refuse anything other than exactly one matrix operand.